Right now, the after-skin step for the main window writes the theme colour into a process-wide global. Tests then have to reset that global after each run, and windows such as the About box and message forms read it implicitly. The theme colour should be kept by whoever owns the skin engine and handed to those windows explicitly. Reapplying a skin should then have no hidden global side effect.

Today ApplyMainAfterSkin derives the colours from the main window's colour, calls SetThemeColor(d.Theme) from ToolBoxValues, and then paints the menus and the panel. That global write is the only reason this file includes ToolBoxValues.h. Because of it, every caller of the after-skin step silently changes shared state, and the look test has to clear it in cleanup(). The function already returns DerivedSkinColors with Theme in it. So I will drop the global write and the include, and let callers store d.Theme where they keep it. Each caller will pass the returned .Theme to engine.SetThemeColor: TFrm_Calc::AfterSkin, the look test and the screenshot tool. I could have kept a setter inside this function, but that would tie it to an engine type. It is better to leave it as a pure paint-and-return step.

Consumers that used to read the global now need the colour handed to them. OpenAboutBox, TFrm_About and BuildMessageForm each take it from engine.ThemeColor(). The header comment has to be reworded so it no longer claims this function assigns ThemeColor. A test should check that after a skin loads, the engine's ThemeColor equals the window colour, and that the About box picture uses it without any global reset.